In the number edits for PLU, mark and function entries, typing a decimal separator is dropped, so the digits after it join the number: "1,5" becomes 15. These fields hold whole numbers only. The separator should end the typing there, so that "1,5" stays 1 and no wrong value is stored.

NumberEdit creates each QLineEdit with a text of "0", holds it to maxLength through EditTypingLimit::Hold, and sets a maximum width. It passes no decimals, so this file depends on whatever Hold does when it gets no decimals argument. The tests pin the current behaviour: for a whole-number edit, the separator is discarded and the next digit is appended. In a German locale, typing "1,5" gives 15, which is a different value from what the user meant. The new Hold takes a decimals count, and decimals 0 makes the separator stop the typing the same way the last decimal of a price does. Here I pass 0 explicitly rather than add a validator of my own. That keeps this file the same as the card reader and macro forms, which also use the three-argument call. The comment above NumberEdit should say that typing is held to whole numbers.

There are edge cases. Only the user's own separator counts: under an American locale, "2,6" stays as it is. A leading minus keeps its digits, so "-3.25" gives -3. The stop ends as soon as the user does anything other than type digits at that place. The maxLength limit and the rule that a wider stored value such as 65535 is shown whole should stay the same. The tests should cover "1,5" giving 1 and "12,75" giving 12, and they should check that moving the cursor releases the stop.